Duplicate records for ZIP archives that use ZIP64 headers, such as those written by zip -fz or from a pipe, must match the records made when the same members are unpacked and added as files. ZIP64 archives need to be read correctly, and an archive member and its unpacked file must always produce identical records, including sizes of 4 GiB or more.

Right now AddRun::append takes a signed int64_t size and does the record narrowing inline, keeping the low 32 bits and reinterpreting them as int32_t. The archive reader is being taught ZIP64, so member sizes coming out of headers become uint64_t. Unpacked files reach append as well, through FindData's size. If each caller narrows on its own, a member read in place and the same member unpacked could end up with different record sizes. That breaks duplicate matching.

I want one shared rule, dup_record_size, next to DupRecord, and append should call it with a uint64_t. That way both paths go through the same conversion: 4 GiB + 5 becomes 5, and 0xFFFFFFFF becomes -1. The date masking stays as it is. FindData's size probably still needs a look to confirm it converts cleanly to uint64_t. The add test should check that a -fz archive gives the same records in place and unpacked.